The allocation settings page quietly rewrites or drops what the user types. A port prefix group that is not 0, 1 or 2 is saved as "0". A number modification cell silently refuses text that is too long or holds a comma. A waiting time such as "3,0" only gets a generic comma complaint. Instead, each field should keep exactly what was typed. When writing, any value that breaks its caption should stop the whole write, show a message naming that field and its limit, and point at the offending control, and at the table row when the value is in the table.

Today the page handles bad input in several ways and two of them are silent. `allocation::prefixGroupKey` turns anything other than "0", "1" or "2" into "0", so typing "7", a letter or a comma sends group 0 without a word. `NumberModification::setData` refuses a cell value of five digits, a comma or a CR, so the text just disappears from the cell. The waiting time has a check for commas and control characters, but nothing tells the user the real rule, which is a whole number from 0 to 250. The captions promise limits the code never states back.

The cause is that validation is spread across the editors and the coercion helpers rather than done at the moment of writing. I want the editors to accept any text and `allocation::composeWrite` to check every value against its caption before it composes a single line. If anything fails, the batch comes back with no lines, the title "Palvex message", a message, the object name of the field, and a row for table cells. I'm not adding stricter editors or input masks. That would keep the silent-refusal problem, and the DTMF dialog and the DELA table are moving the same way: take what is typed and refuse with a reason on send.

The checks, in the order the page reads. The allocation mode must be 0 to 2. The waiting time must parse as a whole number of at most 250. Parsing it as a whole number means "-1", "" and "3,0" all fall under the range message, so the separate comma wording for the waiting time goes away. Each port group must be exactly "0", "1" or "2", reported as "The prefix of Port #n", with field `txtTSLPRF_` plus n−1. The B-channel local numbers must fit in 16 characters after trimming. The eight prefixes must fit in 8 characters each, named "Prefix k of line m", with field `txtTSLGPR_` plus i for i from 1 to 8. So the first prefix reports `txtTSLGPR_1`, not `_0`. The ignored and added digits of each number modification line must fit the cell limit, reported against `ucTslNumModif` with row n−1 and the column. Only the first failure is reported. Later ones must not overwrite it, so the user fixes one field at a time.

Edge cases. An empty group is refused, not coerced. An empty waiting time is refused. An empty number modification cell is fine. A comma in a cell must still stop the batch even when the length is fine. I expect the existing comma and control-character checks on composed fields to handle that, but I'll confirm they still run once the cells accept such text. The line-number column stays read-only in `setData`.

Beyond this test file, `prefixGroupKey` is deleted from the settings code, and its caller on the page probably needs to pass the text through unchanged. `composeWrite` needs the whole-number parser and the field helpers. The page probably needs a look so that it focuses `batch.field` and selects `batch.row` when a refusal comes back.

The tests should pin this down. One data-driven case per rule covers waiting at 251, empty and −1, group 3 and empty, a nine-character prefix, and five ignored digits on line 2. Each must check for empty lines, the exact message, the field and the row. The old prefix-key test goes. The cell test changes to accept "1234", "12345", "1,2" and "", and then checks that the write is blocked exactly when the text is longer than 4 or holds a comma. The "comma in waiting time" row changes to expect the range message.